The Calibration and Verification start buttons on the thermistor page each carry their own copy of the same start/stop logic, so they can drift apart. Both should behave identically: stop their own run, ignore clicks while the other mode runs, otherwise check the form and start.

Today `pt_Calibration_clicked` and `pt_Verification_clicked` are near copies. Each asks `probeRun->isActive()`. If a run is active, it stops it only when `runMode` matches its own mode, and otherwise returns, so the other button is ignored during a run and the form is not checked. When nothing is running, calibration validates with `GetParameter()` and verification with `GetParameter1()`, and each calls `startRun` with its mode on success. The only real differences are the mode and which validator runs. The next edit to one branch could easily miss the other.

I'll fold both into one private member that takes the mode, pick the validator with a conditional on the mode, and have both slots forward to it. With just two modes, a conditional reads more plainly than a table of validators. The declaration goes into the class next to `startRun` with a short comment. A test should pin that the same mode's button stops its run, that the other button does nothing mid-run, and that an invalid form never starts one.